When syslog datagrams arrive in bursts, the log memo appends each line with its own buffer insert, caret move and scroll. A burst then costs the view many updates and the UI lags. A group of lines that arrives together should reach the view as one update, in the same order and with the same text as before.

Today TMemo::Add converts one line with DisplayText and inserts it at the buffer end, with a leading newline if FHasLines is set. It then places the cursor at the end and scrolls to the insert mark. SetLines calls Add once per line, so every line pays for a full insert and scroll. On the receiving side the listener is being changed to hand over a batch of waiting datagrams, and the syslog thread will gather the lines per memo. So I need a memo call that takes a vector of lines. I'll add AddLines, which builds the whole text first, does one insert, sets FHasLines, and then does one cursor move and scroll. Add and SetLines become thin wrappers around it, which keeps one code path.

The separator rule has to match the old one: every line after the first in the batch gets a newline, and the first line gets one only if FHasLines is already true. An empty vector must return early. Otherwise it would set FHasLines, and the next line would then start with a stray newline. Empty strings are still real lines.

The test should check the number of insert signals over two batches. It should also check that an empty call adds nothing, cover the line count, the joined text including an empty first line and a non-UTF-8 line shown through DisplayText, and check that the caret ends at the buffer end.